When a table cursor reopens and keeps its rows, callers can learn only how many rows were read again, not which ones. A view that caches rows has to rebuild everything. It needs the keys that changed, including rows this cursor deleted, a way to visit the re-read rows, and a count of opens so it can detect a reopen.

Today `rowsReadAgainAtOpen` reports only a count. Even that is wrong in one case: `keepRows` returns true early when `touched` is empty, before it sets `readAgainAtOpen`. So a kept open with no own posts reports -1, as if the table had been read whole. I will set the count before that early return so this case gives 0. Both kept paths, `keepRows` and `readChanges`, already know the keys they re-read, so I will record them in the data. I will also record the store rows they went into, from `held` and probably from `placed` in `readRowsAgain`. Rows this cursor deleted leave the store, so no re-read reports them. I will collect their keys between opens and append them only when the open keeps rows. After a full read, keys and rows stay empty.

To visit just the re-read rows, I will factor the body of `visitRows` into a private `visitStoredRows` that takes an optional row list, rather than copying the traversal. Deleted keys have no row, so the visit skips them. The delete path still needs to push into `ownDeletes`.

Tests should pin down:
- an unchanged reopen gives 0 and empty keys;
- a post lists its key and is visited;
- a delete lists its key but is not visited;
- a full read gives -1 and empty keys;
- `opens` counts each open.